fslog-plot takes exactly one log and writes only a PNG, and a long log plots slowly while single spikes risk getting lost. I want it to read several logs, gzipped or not, as one run. It should write SVG as well as PNG, take a picture size with --size, and show only a window given with --from and --to. Those ends should be a time of day or seconds from the start. The axis should show the time of day where the log allows it. Failed queries should be visible, a panel with nothing to draw should say so, and a log lacking a start line should give a warning or a clear error. A DDS rate must never be taken across a controller reset.

Today fslog-plot gets a PNG out of a log by running it through fslog-csv and gnuplot. That means every row goes to gnuplot. Its command line is fixed at "LOG OUT.png", and the usage message says only that. A day at one row a second is 86400 rows, far more than the picture has pixel columns. Feeding them all costs time, and whatever thins them out can lose the readings that matter most, such as a single rail spike.

So I want to reduce the log to one bin per pixel column while reading it, and give gnuplot only the bins. Each bin keeps a count, min, max and mean for each series, along with the number of rows and a count for each kind of fault. Another approach would be to sample every n-th row, and that would drop outliers. With min/max bins, the spike of 4000 among readings of 800 still shows. The sampler reads the log as a stream and cannot know its length in advance, so its bins double in width as the log grows. A full day should still fill exactly the asked-for number of columns, with none left empty. I also don't want bins narrower than a second, so a four-second window comes out as four bins even when 80 columns are asked for. An empty bin makes a gap in every line.

The hard cases are the faulty rows. A "(CS bad!)" row with no ADC group still counts as a row and as a fault, but it adds no ADC reading. A row whose DDS query failed carries the ADC group and the tuning value, but no DDS reading. The DDS rate needs a time span, and there is a bug here in dds_rate::take. It remembers last_elapsed_ from any row that has a DDS reading. When the ADC group is missing, the DDS query ran after a reset of unknown length. Dividing the delta by the elapsed gap there gives a false rate. I'll make such a row clear the previous time, so that neither it nor the next reading gets a rate. The fslog-csv rate test will need updating to cover this.

Time needs care too. The window ends can be a time of day or seconds from the first start, and the time of day depends on TZ. The tests therefore fix a CET zone. When plotting in elapsed seconds, a restart's rows would fold back onto the same axis, so I'll leave them out and count them as off axis. A rotated log with no start line has no time of day. The axis then falls back to elapsed seconds, and the program warns about it on stderr. But a time-of-day --from cannot be placed on that axis, so it is an error that exits with 1 and says so.

The program also needs to accept several inputs, including .gz files read as one continued log. It takes --size, and the output type follows from the file name. For SVG, I want the file to be whole, with the root element closed at the end. The usage error now names the problem first and then prints the full usage text. The script writer should label each panel that has no data ("no rail? readings", "no DDS 2 rate" and so on). It should leave the fault strip unlabelled when there are faults to mark.

The tests should pin down several things. The per-column stats and fault counts for a small mixed log. The folding of a full day into 500 columns with the row count and the extremes kept. Window ends in both forms, and restart rows left off the axis. The missing start line as both a warning and an error. The default size of 1000 by 1200 for sparse logs. And SVG output at the given size.